The test fixture that seeds two font slots still writes the database through raw object ids, hand-computed widths, the NV image and id arithmetic. The font table no longer exports those id constants or the width-id helper, so the fixture must seed the same values by object and row.

The seeding loop writes slot 0 and slot 1 with font number slot + 1, height 14, a width of 5 + slot for 'A', and the names "14X10_FHWA_TYPE_E.FNT" and "14X10_NARROW.FNT". It does this through SetInt and SetString with kFontNumber + slot, kFontHeight + slot, CharacterWidthId(slot, 'A') and kFontName + 4 * slot, passing widths and DbImage::kNv by hand. The font table header is dropping all those id constants and CharacterWidthId in favour of CharacterRow, so this code will not compile. The production font and config code is moving to db.Set, db.Get, SetText and ReadText on dbo objects with a row argument, and the fixture should use the same path. That way a wrong width or stride cannot hide in the test.

The slot is now the row for fontNumber, fontHeight and fontName. The character width uses CharacterRow(slot, 'A'), which is 255 * slot + 'A' - 1. That matches the old id offset, since the old width was 1. The name used 4 * slot because each string takes four ids, and the text path should handle that through the row. kDbNotify stays as the flag. A test should confirm that reading back through the settle check's Get calls returns the seeded values for both slots, including the 'A' width.